The help window's two controls, the help text view and the about picture, have no spoken name. A screen reader can't tell a listener what they are. Every control in both windows should have a name that is clear and distinct when spoken, so the app is usable without sight.

Right now HelpWindow::CreateHelpEditor builds the text view, gives it focus and sets a small font if one is loaded. CreateAboutPicture just places the image view. Neither gives Qt's accessibility layer a name, so for these two controls an assistive technology probably gets nothing useful, or nothing at all. The main window's controls are getting spoken names through Toolkit::SetControlAccessibleName. I'll call that same helper here instead of reaching for the QWidget, which keeps Qt out of the window code. The names will be "Help text" and "About picture". Neither control is a combo box, so the helper's extra description step doesn't apply.

For the editor I'll set the name right after creating it, before focusing it, so the name is in place when focus arrives. The accessibility test walks the help window's direct children and expects exactly two. Each must have a non-empty name, and no two may be spoken alike. It should also confirm that the editor is spoken as "Help text", and the picture probably as "About picture".